The output buffer only caps scrollback by line count, so output with many format switches or very long lines can grow memory without limit. Scrollback should also be capped by total bytes, with the oldest lines dropped first. Text that switches to the same format again should not cost a new run each time.

Right now OutputBuffer::Text pushes a new entry onto openRuns_ and AddRefs the format for every piece of text. A stream that keeps switching formats, or that keeps resetting to the format already in use, therefore piles up runs even when nothing visible changes. Trim only looks at LineCount() against Limit(). So a few thousand lines, each up to kMaximumLineLength and full of runs, can still hold a very large amount of memory. I will let text whose format matches the last open run extend that run's end instead of adding a new run. The AddRef then happens only when a run is really created, so the reference counts still match the runs that ReleaseRuns later drops. I will also make Trim keep dropping the oldest lines while packedBytes_ exceeds maximumBytes_, in addition to the line limit. maximumBytes_ gets a default and a setter that the window sets from its options.

Merging runs changes how runs are split in existing expectations. Cases like "abc","def" now become a single run "abcdef", and the tests need updating to match. A test should check that repeated same-format SGR switches leave one run per line. It should also check that trimming by bytes drops the oldest lines first even when the line count is under the limit. The byte check runs inside the same loop as the line check, so both limits are enforced together.